Local-to-UTC and UTC-to-local conversions have to follow the current TZ however a program changes it. Today the tests only show that a change made through our scoped time-zone helper is seen at the next conversion. Programs and tests also change TZ in other ways: setenv, unsetenv followed by setenv, putenv of their own buffer, and editing that buffer in place. Other variables can also be added or removed around TZ. Any of these could leave conversions on a stale zone. Such a stale result is silently wrong by hours, so every one of these cases should be covered and locked in.

LocalOleDateToUtc and UtcOleDateToLocal convert through whatever zone is active, and the existing ZoneChangeIsSeenAtTheNextConversion test checks one change made through qmtr::test::ScopedTimeZone. That helper probably sets TZ in one particular way. If the conversion code keeps the zone it has loaded and only reloads when it decides TZ has changed, that decision is the fragile part. Zone-file reading is being worked on alongside, so caching of this kind is likely. I still need to look at how staleness is actually detected.

Each cheap change signal misses a different case. Remembering the address of the TZ entry or its value misses a putenv buffer that is rewritten in place, because the address stays the same and only the text changes. It can also miss a setenv that happens to reuse the same memory. Remembering TZ's position in environ breaks when a variable before it is removed and the list shifts. A cache keyed on an earlier value can return the wrong zone when TZ goes Berlin, Tokyo, Berlin. Removing TZ and adding it again may give a fresh entry with the same text, or a different one. I want one test that makes all of these moves in sequence and checks the result after each step.

The test starts from a UTC restore guard, sets a marker variable that sits before TZ, and unsets TZ. It then walks a table of steps, each with a name, a change and the expected UTC text for 2020-07-01 12:00 local. The steps are: added, replaced, set as before, another variable added, TZ moved by unsetting the earlier marker, moved and replaced together, removed and re-added, putenv of a static "TZ=Europe/Berlin" buffer, and a strcpy of "TZ=Asia/Tokyo" into that same buffer. Each step also checks that the round trip through UtcOleDateToLocal gives back the original local time, so both directions agree on the zone. A failing step is reported by its name.

For cleanup, the static buffer must not stay live in the environment. Setting TZ to UTC at the end replaces that entry, the marker is unset, and the restore guard then does its own restoring. The test needs cstdlib, cstring and functional.